When a save writes an object's groups exactly as they were read, any handle reference in them goes out unchanged. This happens even when the referenced object is not being saved, or when the file never gave that object a handle. The saved DXF then points at objects that are not in it. Such references should be left out of the output, and the save should warn about each one.

Right now, for an object without a known kind, writeDxfRecord writes the kept groups verbatim. It calls kept->writeTo directly, or it calls writeDxfLaterForm when an old-form entity is rewritten in the later form. writeDxfRecordRest does the same for the followers, such as vertices and SEQEND. Nothing checks whether a reference group's handle resolves to an object that is actually written. DxfOut::handle already writes 0 for unwritten ids, but raw kept groups skip that path. So I add DxfOut::namesUnwritten. It returns true only for a reference code with a parsable, nonzero handle whose object the database cannot find, or which is not written. I wrap it in a filter that warns with the record type and handle.

I build a filter in writeDxfRecord and another in writeDxfRecordRest, and pass each through writeTo, writeSections and writeFollower. Filtering once, where the groups leave the raw store, keeps the plain path and the later-form path consistent. The filter needs DxfRawGroups::Group, so the header includes DxfRawGroups.h instead of forward-declaring it. writeTo takes a defaulted null filter so other callers keep their behaviour. A zero or unparsable handle is kept as is. Tests should cover three cases: a dangling reference in a kept record and in its followers, which is dropped with a warning; a live reference, which is kept; and a 0 handle, which is untouched.